When Ctrl-C stops a run, tarvo-cli exits with the same status as a failed run, so a script cannot tell that a user stopped it from a module that refused. Only SIGTERM and SIGHUP get 128 + signal. Every stop signal should exit with 128 + its number, as the shell counts it. The exit statuses should be listed in --help. Warnings about other processes holding the port should also be available as separate texts, for the --json output.

Right now StoppedExitStatus returns kExitFailed for SIGINT and 128 + signal for everything else. kExitFailed comes from program_command.h, and main keeps its own kExitUsage of 64. I want a single place that defines the whole set: 0 done, 1 refused or no answer, 2 nothing sent, 64 usage, and a signal base of 128. I'll put them in the run_outcome header and stop pulling in program_command.h here. After that, StoppedExitStatus is just kExitSignalBase + signal_number with no SIGINT case, which gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. ExitStatusHelp returns that list as text so main can attach it as a footer on every command. Anything that still relies on 1 after Ctrl-C, probably existing tests, needs another look.

The JSON output needs the port warnings as separate strings. OtherUsersWarnings builds lines that start with "Warning: ", so WarningTexts splits its output on line breaks and drops that prefix. I'm reusing its output instead of writing a second formatter, because that keeps the terminal and JSON wording the same. Edge cases: a last line with no break after it, and empty lines, which get skipped. Tests should check 130 on Ctrl-C and the shape of the warning texts.